When a dump request gets no reply, the settings read spends each later attempt on an identify request first, so six attempts cost eleven requests. A dump asked again for the same memory does not need that: a late reply to the earlier attempt is the same dump. Getting back in step also takes too long, with a one-second resend. The link should resend identify requests much sooner. It should tell an empty memory from a silent device, and it should never lose track when identify requests or answers go missing. It should also report how many requests it sent and how many answers came back, so line loss can be seen.

Today the link keeps a deque of owed identify requests, `owedIdentifies_`, and books each identify answer against the oldest one still owed. Entries older than kSilenceMs are dropped first, and an answer that arrives with nothing owed is ignored. `lastAsked_` holds the number of the last request that was not an identify request, and an answer counts as bringing the link back in step only when the request it is booked against is not older than that. `bringInStep(silenceMs)` resends every kResendMs, which is 1000 ms. Every settings attempt after a failure goes through it, so attempt k is request 2k-1, and against a silent device the attempts are used up on identify requests.

The weakness is that identify answers all look alike, and any message can be lost. Booking an answer against a single request is a guess. It can fall behind when requests or answers vanish. It also throws away a real answer once every owed entry has aged out. I would rather keep only what can be proven. That is a lower bound, `answeredAtLeast_`, on the number of the identify request the last answer belongs to. Each answer is at least one further on than the one before. An identify request sent more than kSilenceMs ago has been answered or lost, so it is settled (`settledThrough_`, with `recentIdentifies_` holding the recent send times). The bound is capped at `identifiesSent_`. The link is back in step once the bound passes `identifiesBeforeOther_`, the count of identify requests sent before the last request for something else. I could keep the deque and patch around lost answers, but the lower bound is simpler and cannot overclaim.

With that in place, the resend can come much sooner. I set kResendMs to 300 and resend at once after an answer that is not yet far enough on, so one lost message costs one resend at most. `bringInStep` takes a `giveUpAt` function, which is asked again after every answer. Its default is kSilenceMs after the start or after the device's last answer, whichever is later. To know when the device last answered, I need `answered()`, which stamps `lastAnswerAt_` and counts answers. The SysEx event handler in the constructor has to call it for other messages, not only for identify replies. The same counters back the new public request and answer counts.

`readPresetHeld` gets a `retry` flag. A retry skips the identify step, and `request` does not throw away earlier input for it, so a late dump from the previous attempt still counts. A read for a different memory still needs the identify step when the link is out of step. `readPresetWithRetries` returns NoReply only when the device then answers an identify request, and Silent when it answers none within kSilenceMs.

The settings read then makes at most six dump requests, and getting back in step beforehand is none of them. It ends the program after six failed dumps, or when the device answers nothing in the time of six attempts (kAttemptMs covers the pause plus the window), or when it stays silent for kSilenceMs. The comment on kAttemptMs elsewhere needs rewording to match. The awaited kind InStep goes away, because being in step is now decided by `identifyAnswered`.

Tests should pin down several things. Six dropped dumps mean exactly six requests in a row, with attempt k being request k. A silent device ends the program within 6×300 ms, both when the link starts in step and when it starts out of step after a failed `readPreset`. In the out-of-step case, only identify requests go out. The table of per-slot faults needs its identify counts redone for 0.3 s resends; for example, a reply 450 ms late now costs two identify requests.